The call window's log panel holds every received line for the day in a plain text box. It grows without limit, and it scrolls once for every appended line, which costs a lot when calls arrive in bursts. The panel should keep the day's lines in order, hold at most a bounded number by dropping the oldest tenth when full, and show each 76-column call line whole. It should follow the newest line once the burst settles and empty for a new day. The call grid should draw column separators only, with no line between rows.

Today Memo1 is a QPlainTextEdit. Every line is appended to one growing document, and the existing test reads it back with toPlainText and compares it to the first 76 characters of the call line. ApplyColours gives the memo a dark Base taken from the palette's WindowText, lime text, and a pointing-hand cursor on its viewport. Nothing bounds the document over a long day, and each append moves the view separately. The grid has the same per-event cost: the rowsInserted handler in BindCallGrid calls grid.scrollTo for every rowsInserted signal.

I want the panel to be a QListView over a small model of lines, wrapped in a memo-log object that owns the bound, the trimming, the clear for a new day and the scroll. A list model lets me drop the oldest rows cheaply instead of editing a text document. It also makes the test simpler, because the test can read rows rather than split plain text. When the model reaches MaxLogLines, the next append removes the oldest tenth in one go. Trimming one row at a time would cause a model reset or row removal on every line once the panel is full. Scrolling to the bottom is deferred to the event loop, so a run of appends produces a single scroll. I plan the same coalescing for the grid: a once-later helper bound to the grid, whose Request replaces the direct scrollTo in the rowsInserted lambda. The current row is still set immediately.

For the grid I set an item delegate that paints a line on each cell's right edge in the style's SH_Table_GridLineColor and nothing along the bottom. The ArialPixels helper in that file goes to a shared fonts header, probably so the log view can use the same font. In ApplyColours I remove the memo palette and cursor setup, because it targets the plain text edit's viewport and palette roles. Any colouring the list still needs should come from the form or the new class; I still need to check the .ui file, where Memo1's widget class changes.

There are edge cases to handle. A call line must not be clipped: the item's visual rect has to be at least the text's horizontal advance plus the focus-frame margins on both sides. Otherwise the view would elide the line in a 426-pixel-wide panel. Clear must leave the model empty, not just hide the rows. After trimming, the line that was number MaxLogLines/10 has to become row 0, so the removal count must be exact.

The existing detail test now takes the model from the QListView named Memo1 and checks that it has exactly one row, equal to the 76-character prefix. That way the personal code in columns 77–80 is still shown to stay out of the log.

A new LogPanel test fills a standalone view to MaxLogLines with a real call line at row 1. It checks the count and the width rule, then appends one more line. It expects MaxLogLines − MaxLogLines/10 + 1 rows, the right first and last rows, and a scroll bar value still below its maximum. It then waits with QTRY_COMPARE for the value to reach the maximum, which pins the deferred scroll, and finally clears the log. GridDrawsColumnLinesOnly inserts two calls and grabs the viewport. It reads row 1, because row 0 is current and drawn in the selection colour. It expects the grid-line colour at the right edge of the RAMA cell and the MoneyGreen background, (192, 220, 192), on the cell's bottom pixel row.